Some of the sources do not match the project's clang-format style. A wrapped declaration that fits on one line is still split, trailing comments are not aligned, include order is off, and some call arguments are indented oddly. A formatting check or a reformat therefore produces noise. The code should match the formatter's output so that future changes show only real edits.

In this header, the `showResultFace` declaration is split across two lines even though it fits within the column limit. The trailing comment on `m_smoothedRate` also has one space before `//`, while the next line, `m_sampledMs`, is aligned differently. The formatter probably wants the declaration on one line and the comments aligned. Nothing about behaviour changes: the signature, the member names and the default values stay as they are.

I am applying the formatter's output rather than hand-editing to a style of my own, so the tree stays stable under repeated runs. The same pass also touches the settings dialog test. There it sorts `QStyle` before `QStyleOptionFrame` and rewraps the `setOptionalGroups` call and the ternary. No new test is needed. The existing tests should still pass, and the format check should report clean.